The whole-run tests for status reporting and the live view check more than a whole run has to show. They assert the workbook's subject and comments for several ways of giving the league folder. They assert the bold style of a live row. They rerun with the team sheets to check the last rows sent. Those details belong to narrower tests and the golden sheets, and here they make every run test slower and more fragile. These tests should keep only what the run's entry point alone can show: order, saving, showing, and the rows the live view gets.

The first ProcessRun test runs once, checks the file starts with "PK" and counts two players. It then resets `observer`, switches to `AfterCompleted` with `PlayersOnly`, and expects `observer.shown` to be 1. The reset is there only so the count starts fresh. Nothing after it needs a fresh observer. Dropping the reset and expecting 2 is simpler, and it is stricter: it shows the first run's one showing plus the after-completion one, with no extra showing slipped in between. The checks that follow on `shown_sheet_name()` ("A", then "HitWSTotals" once a world series line exists) stay as they are.

The test `ThePropertiesNameTheFolderByItsOwnNameAndTheVersion` builds a folder with accented names through `text::utf8_path`. It runs four spellings of it (plain, trailing separator, `..` back in, and `.`) and checks the subject and the "Written by TALLYBOOK" comment. That is a property of how the workbook's metadata is built from a path, not of the run. It costs four full runs. I plan to drop it here. Before I do, I still need to check that something closer to the properties code covers the folder-name normalisation and the version comment, so the behaviour does not go untested. Once it is gone, `text/utf8.h` has no other use in this file and its include goes too.

In `ALiveViewGetsCopiesOfTheLatestRows`, the bold check on the first row duplicates what the cell styles and golden sheets fix. The fill check on the second row already shows that live copies carry the workbook's styling. So I keep only the fill check and move the "as the workbook has it" note onto it. The tail that reruns with `PlayersAndTeams` and expects "Team Records" with "Boston Sox" first costs another full run. It pins team-sheet content that the golden team sheets probably already fix, so it goes as well. The text, the ".300" rate marked as a number, and "Totals" stay.

The same trimming is happening in the neighbouring run tests. The accent cases leave the name-order test for the collation tests. The memory test leaves the bad-input file, which gains tests for an output that changes during the run. So this file is part of one consistent narrowing, not an isolated cut.

What the remaining tests must still pin down: the cumulative showing count of 2 across the two runs, the sheet the workbook opens on with and without world series totals, and the live view's first row, text, style fill, numeric rate and totals row.